When the order program loads a saved order through the Open file dialog, Qt's dialog leaves the floating-point invalid flag raised. The routine's next store then reads that flag as its own invalid operation and ends the program with error 5. A message box could probably do the same. A dialog should not leave anything behind in the floating-point flags. After a dialog closes, loading an order, refusing a coupon and recomputing the totals should all carry on normally.

Today RunFileDialog calls CurrentPlatform().FileDialog directly, and MessageBox calls CurrentPlatform().MessageBox the same way. Both run the window system's own code inside the routine that asked for the dialog. Anything that code raises in the floating-point status stays raised when the routine resumes. The runtime's store checks the flags and reports error 5, so the program dies for a reason that isn't its own. I could clear the flags after each dialog, but that would also wipe flags the routine had raised before the call. Saving them with fegetexceptflag and restoring them with fesetexceptflag leaves the routine's state exactly as it was. I'll put that in a small RAII guard in dialogs.cpp so an early return or an exception can't skip the restore. In RunFileDialog the guard goes around only the platform call. In MessageBox it goes after the argument check.

For the test, the fake platform's dialog and message observers will raise FE_INVALID by hand. With an Open choice queued, clicking BUTTON4 has to load one title and show the 1,950 yen total. Next, with an Ok answer queued, typing a coupon that expired yesterday and clicking BUTTON15 has to use up the answer, leave COUPON_COUNT at zero and show the recomputed total. Because the observers raise flags outside the window layer, those flags can outlive a test. StartProgramForTest should therefore clear all flags at start-up, the way a fresh process begins.